Today, starting the program a second time on the same data folder opens a second full copy. Both copies read and write the same store, scripts and settings, so one copy can overwrite the other's work without warning. The wanted behaviour: only one copy runs per data folder. A second start should bring the window that is already running to the front, even if it is minimized, and then quit without touching anything. If the running copy cannot be brought forward, the user gets a plain message saying the program is already running. Start-up benchmarks should also be able to see that the raise happened and what state the window ended in.

Right now `main` builds `THexApplication`, points `hex::SetAppDir` at the executable's folder and goes straight on to build `TFrmMain`. Nothing stops a second process on the same folder, so two windows share one store. I'm already adding conflict checks elsewhere: the script editor compares the file against what it read, and the case save passes `readAs` to `UpdateWithComment`. Those are for when two copies still happen, for example over a network share. Still, the ordinary double-click should never get that far.

The claim has to happen right after `SetAppDir` and before the `try` block and any window is built. That way a second start exits before it reads or writes anything. I key the lock on `hex::AppDir()` rather than on a fixed app name, because the rule is one copy per data folder: two installs in different folders may run side by side. `TSingleInstance::Claim()` returns one of three results. `First` carries on normally. `Raised` means the other copy answered, so this one returns 0 quietly. `AlreadyRunning` means a copy holds the folder but could not be raised, so I show `AlreadyRunningText()` with `ShowPlainMessage` and return 0, since this is not an error.

The raise itself runs inside the first copy, through an `OnRaise` callback that refers to the window `w`. It is set after `w` exists and cleared back to nullptr after `app.exec()` returns normally, so a late request after a normal end cannot touch a destroyed window. For the benchmark, I read `HEXLORE_RAISED_FD` once up front with `TakeReportFd`. After `BringForward`, I write a single line giving the visible, minimized and active state. `std::exchange` sets the descriptor to -1 so that later raises don't write to a closed fd. A test should start a second process, check that it exits with 0 and that the first reports visible=1 minimized=0, including when the window started minimized.